The Windows drop target does not fit the component model that other controls use. It cannot be built from its settings record, and the COM object's own reference count decides its lifetime, not the window that owns it. Because OLE can keep a reference past the control's end, notifications can reach logic that belongs to a control that no longer exists. A Drop is also always answered as failed, even when the drop was handled. The control should be created and destroyed like any other component, and it should withdraw its window's registration when it goes. Notifications that arrive afterwards should do nothing, and a drop that is taken should be reported as taken.

Right now OleDropTarget is everything at once. It is the IDropTarget, it owns the DropEvents through a unique_ptr, it holds the portable DropTarget by value, and it keeps the host HWND and a set of registered DropFormats. It is its own DropRegistrar, and its reference count starts at 1 for the creator. All the state lives in the COM object, so the control's lifetime is whatever OLE's references make it. Drop takes an extra reference and always returns E_FAIL, so a source never learns that its data was taken.

I want to split this in two. The control becomes Win32DropTarget, a subclass of DropTarget. It has a static Create that reads DropTargetSettingsOf(context.entry) and returns nothing when the record cannot be read. It takes the EventSink, the component id and the host window from the context, so it is built and owned like the other components. The COM object shrinks to a translator. It holds a raw DropTarget pointer to its control, and the control holds the object through a ComRef. I could keep the control inside the COM object, but then OLE would still decide when it dies. With the split, the control's destructor decides, and OLE only keeps the small translator alive. The Qt side is moving the same way: QtDropTarget derives from DropTarget and calls its own methods instead of forwarding to a separate target.

The edge case I care about is a notification that arrives after the control is gone. The destructor calls RevokeDragDrop on the host and then Detach, which sets the pointer to null. Every notification then checks the pointer. DragEnter and DragOver answer kEffectNone, and DragLeave does nothing. Drop answers kEffectNone and E_FAIL. While the control is alive, Drop hands the effect on and returns S_OK only when DropTarget::Drop reports the drop as taken. A handler can close the window, and with it the control, during Drop. So I still AddRef at the start and hold that reference in a ComRef, which should release it on every return path instead of through a manual Release. I need to check that ComRef takes over an existing reference and does not add its own.

Other things have to change to match. OleDraggedData no longer takes formats, so its constructor and header need to change, and it is now included from the .cpp instead of the header. The header should include ComRef.h. RegisterWithPlatform now takes a NativeHandle instead of a DropWindow. The tests need to change from a DropEvents log to an EventSink that records "<event>:<text>". They should build the control through make_unique and reach the COM object through Object().

The tests should pin down four things. QueryInterface still hands out only the two interfaces and leaves the control's own reference at 1. Registering a second time fails. Destroying the control withdraws the registration, so the window can be registered again afterwards. A COM object that outlives its control answers every notification with no effect. I would also cover Drop, which should return S_OK only when the drop was taken.